The same small helper, which reads one 32-bit pixel from a byte row at any alignment, is copied privately into more than one blur source file. The copies could drift apart. One shared definition in the header that the blur kernels already include would keep them in step.

Today the blur window code and the plain blur row kernels each carry their own load_pixel in an anonymous namespace. Both copies do the same thing: a four-byte memcpy from row plus x times four, so the read works whatever the row's alignment is. I want one definition. The header that declares BlurRowKernels is already shared by both files, so I'll add an inline row_pixel there. That means the header needs to include cstring for std::memcpy. I'm keeping the memcpy rather than a cast to uint32_t pointer, because the rows come from arbitrary byte addresses.

Next, every call site in both files switches to row_pixel, and the private copies go away. In the window file that empties its anonymous namespace entirely. Because the function is inline, including the header in several translation units is fine. Behaviour shouldn't change at all, so the existing blur tests comparing the plain kernels and the edge path should still pass bit-for-bit. It's worth checking that those files still include cstring if they use memcpy elsewhere.